User names, user titles and address mask titles are written into the access rights document without entity coding. A double quote in one of these values ends the attribute early and corrupts the document. These three items should reject any value that contains a double quote. Every other character should keep its current 7-bit rule. Free texts that are entity-coded, such as queue and task titles, should go on accepting quotes.

Today TOVNUserName, TOVNUserTitle and TOVNAddrTitle have no validation of their own. They inherit TOVNAscii7StringItem's IsValidValue, which accepts a double quote like any other 7-bit character. Because the access rights writer puts these values into attributes verbatim, a quote breaks the output. The fix belongs in validation. Escaping in the writer is the other option, but the header's intent is that these texts are kept exactly as given, so refusing the one character that breaks the attribute keeps stored values unchanged. I'll give each of the three classes an IsValidValue override. Each calls a shared helper in the anonymous namespace. The helper calls the base rule explicitly as TOVNAscii7StringItem::IsValidValue, so the virtual call doesn't recurse, and then checks that no '"' is present.

Ampersand, angle brackets and apostrophe stay allowed. Leading and trailing spaces stay allowed. The base length rule still applies, so a too-short mask title still fails. The header needs the override declarations and a comment. Tests should cover a quote in the middle, at the start and at the end. They should check that the other signs still pass, and that queue and task titles still accept quotes. They should check both IsValidValue and IsValid after assigning Value.